The framebuffer-object loader resolves the OES entry points for creating, binding, attaching, checking and querying framebuffers and renderbuffers. It does not resolve the two that ask whether a name is a framebuffer or a renderbuffer. Code that wants to tell whether an object name is still valid, for example when cleaning up or checking the driver, has nothing to call. Load them along with the rest, under the same all-or-nothing rule.

Today loadFramebufferFunctions resolves each OES framebuffer entry point through the ProcLoader into a global pointer. It ANDs every result into ok. If any lookup fails, it sets every pointer back to nullptr, because callers test only one pointer before using the whole set. glIsFramebufferOES and glIsRenderbufferOES are not part of that set, and the header has no extern declaration for them either. I add both globals next to the others. I declare them extern in the header beside glGetRenderbufferParameterivOES, resolve them in the same run of resolve calls, and clear them in the failure branch.

I could resolve them separately as optional extras that are allowed to be missing. But that breaks the rule the existing comment states: half a set is worse than none. A caller that checks glGenFramebuffersOES would then call a null query pointer. So they join the all-or-nothing group. The one edge is a driver that exposes the other functions but not these two. It would now lose FBO support entirely. That is probably acceptable, since both are part of the same OES extension. A test with a fake ProcLoader should pin down two things. When every name resolves, both new pointers are non-null. When only one of them is missing, the loader returns false and every pointer, old and new, is null.